Calculating a saved solution reads the solution's inputs from the data sets separately for each step: once for the fit and again for posting results. The inputs should be read once per pass, so that the steps work from a single consistent picture.

Today calculateSavedSolution first drops target rows that have no target. If any go, it calls fitAmounts(), which makes solution_.fit() read inputs() itself. postResults(savedLines()) then reads inputs() again. The other passes, calculate and buildRecipe, are being moved to read the inputs once and hand them through. fit, postResults and totals now take a SolutionInputs, and the steps keep it in line with what they post. fit writes the fitted amounts into in.lines, and postResults writes the results into in.targets. So this path has to follow the new signatures.

I keep the result of removeMissingTargets in a bool. I read inputs() only after the removal, so the deleted rows are absent from the snapshot. When nothing was removed, no fit runs and the snapshot stays as read. postResults still uses the saved solution's lines, now together with the shared inputs. The updateTotals call at the end still reads inputs() fresh; I leave it as it is. A test should check a saved solution with a target-less row: the row is gone, the amounts are fitted, and the posted results match. With no such row, no fit should happen.